Feed date parsing is held per reader as a stateful object. Each new FeedReader, and each standalone call to parse a feed date, builds its own ICU date formatters from nothing, and that costs far more than the parse itself. Formatters should be built once and reused, so that date parsing stays cheap however many readers or calls there are, while parse results stay the same.

Right now FeedReader holds a FeedDateReader member, dates_, and passes each pubDate to dates_.read. That reader builds its SimpleDateFormat instances lazily, one per pattern, but they belong to the instance. So every FeedReader pays to build them again, and Appcast::parseFeedDate is worse: it makes a fresh FeedDateReader for every call. Building a formatter parses its pattern and loads locale and calendar data. I want the formatters cached across calls and readers. ICU formatters are not safe to share between threads, so a thread_local cache inside Appcast::parseFeedDate fits better than a process-wide one guarded by a lock.

With that in place, FeedReader keeps no date state. It calls Appcast::parseFeedDate directly, drops the dates_ member, and no longer includes AppcastDates.h. Other users of that header probably need updating too. One edge case is a pattern whose formatter fails to build. The cache should remember that it tried, so it does not rebuild on every call, and the loop still skips that pattern. Tests should pin down that pubDate results are unchanged, including repeated and mixed-format dates parsed one after another on one thread.